The test fixture always starts the shared server with the same fixed command line: control enabled and the seed file. A test that needs the server started with further options, for example to exercise the server's structure upgrade or other startup behaviour, has no way to pass them. Tests should be able to add their own arguments.

Today startServer hands ServerProcess::start a fixed list: --enable-control, --seed and m_seedFile. startSeededServer writes the seed JSON into m_seedDir and then calls startServer(m_server) with nothing else. The server side now gains a structure upgrade for SAMPLE's triggers and a changed stamping of rows. Tests around that will probably want to start the server in ways the fixed list cannot express. I have not settled which options those tests will pass; that still needs a look.

I'll give both helpers a trailing const QStringList argument that defaults to empty. startServer appends it after the fixed arguments, and startSeededServer passes it on. The default keeps every existing caller unchanged. Appending rather than replacing keeps control and the seed always present, since the fixture relies on both. The braced list has to be named as a QStringList for operator+ to apply. A test should check that a seeded start with no extra arguments behaves exactly as before.